Our reports and court forms are laid out for US Letter, but today the printer object starts on whatever paper the system's printer defaults to, and it also takes the paper from the printer chosen in a dialog. On an office printer set to A4 (or a dialog left on Legal), printouts come out on the wrong paper. Printing should always use US Letter while still honouring the printer, orientation, output, copies, colour and duplex the user picks. Separately, after a print that fails to start, later printer choices are silently ignored; that must stop happening.

Right now `Device()` lazily makes a high-resolution `QPrinter` and calls `UseDefaultPaper`, which asks `QPrinterInfo` for the printer's own default page size and falls back to Letter only when that is invalid. `UsePrinter` then copies from the dialog's printer the name, output format, the PDF file name when the output is PDF, the whole page layout, copies, collation, colour mode and duplex. So the paper comes from two places that know nothing about our layouts: the system default and whatever the dialog shows. On a printer set to A4 the page is both wrong in size and clipped against forms drawn for 8.5 by 11 inches.

I want one rule: the program's printer is always on US Letter. I'll replace `DefaultPaper`/`UseDefaultPaper` with a single `NewPrinter()` that makes the high-resolution printer and sets Letter, and make `Device()` use it. `QPrinterInfo` is then no longer needed here, and the header no longer needs its `QPageSize` forward declaration. In `UsePrinter`, after copying the choices, I set the page size back to Letter. I still copy the chosen page layout first, because it carries the orientation and margins; only the paper is overridden. There's a catch: when the chosen margins are narrower than the device can print, `setPageLayout` refuses the layout whole, and the orientation would be lost with it. So I set the orientation explicitly afterwards as well.

The second problem is a print that cannot begin. Qt leaves such a printer in the `Active` state, and from then on it rejects changes of printer name, output file, copies or colours, so the next dialog choice silently does nothing. Rather than trying to reset Qt's state, I'll add a private `ReadyAfterPrinting()` called at the end of `EndDoc` and `PrintSurface`: if the printer exists and is still `Active`, it builds a fresh one with `NewPrinter()`, carries over the same choices and the full-page flag, and swaps it in. To avoid writing the copy list twice, I'll pull it into a file-local `FollowChoices(printer, chosen)` used by both `UsePrinter` and the replacement path. In `ReadyAfterPrinting` the fresh printer stays on Letter because `FollowChoices` doesn't touch paper beyond the layout, and `NewPrinter` set it. I should check that carrying over the layout there doesn't reintroduce the old paper; since the old printer was already forced to Letter, it shouldn't.

Edge cases: `UsePrinter` still returns early when handed the printer object's own device. The PDF file name is copied only for PDF output, as before. With no system printer at all, the new printer is a PDF printer with no file yet, and it's still Letter. The header comments on the class and on `UsePrinter` need updating to say the paper stays Letter and to list margins, colour and both sides among what is followed.

Tests should pin down that, with a fake default printer set to A4, the printer as found, one chosen in a dialog on A4, one chosen on Legal in landscape, and a file printer with narrow margins in landscape all produce pages of 612 x 792 or 792 x 612 points. The existing dialog test must now expect Letter width and page id instead of Legal. An income pop-up printed through a dialog whose printer is set to A4 should still yield a Letter PDF.